The board-page mode of the venue benchmark's stream clients no longer matches what the board page does. Today each client refetches the whole board document whenever an event arrives, and it reads the version from that document. The page itself applies most notices directly. It fetches /board.json only when it has to: on opening, after a gap, or on a "full" notice. It fetches /board/event/N.json when an event's lines name a new ledger document. The benchmark should mimic that page so its load and delay figures are meaningful, and it should also report how many of its fetches were whole boards.

Right now a `StreamClients` built with a `fetchPath` treats every stream event the same way. It notes when the state was first heard and raises `wanted`. If no fetch is outstanding and `wanted` is above `shown`, it GETs `fetchPath` on the second connection. When the answer is complete (head, then Content-Length bytes), `stateOf_` reads the body's version, every state up to it is marked seen, and it fetches again if more is wanted. This is the old board page's behaviour. The page now applies notices itself, so this mode overstates board fetches and measures the wrong latency. It matters more now that the server builds the board JSON lazily on the first request after a change and throttles refreshes.

Since the paths are fixed by the page's protocol, I'm replacing the `fetchPath` string with a plain `boardPage` flag and hardcoding "/board.json" and "/board/event/N.json". The single `fetching` flag can't express several documents waiting in turn, so each client gets a deque of asked paths. `inFlight` means the front one has been sent. Answers are matched to that front path. `takeFetched` has to loop now, because a keep-alive connection can hold more than one response in the buffer. When the fetch connection is reconnected, it resends the front of the queue instead of calling the old `fetch`.

Notice handling follows board.js. A version at or below `shown` is ignored. A version exactly `shown + 1` is applied in place, via its lines, if three things hold: no board is loading, the notice isn't marked "full", and it carries "events". Anything else calls for a refresh. Refreshes coalesce: while a board is loading, another request only sets `again`, and one more board is asked once the current answer lands. A board answer sets `shown` to the larger of the two values and walks its lines the same way a notice does. When the stream's head is first read, a board-page client refreshes, which covers the opening and any reconnection.

Line parsing is deliberately crude string scanning. I rely on the keys being serialized in sorted order, so "list" comes before "race" in each line. I read the number after each, and I stop if no "race" follows. A list of 0 drops the held document for that event. A list differing from the held one records it and asks for the event document. That happens once per distinct document, which is what the page does. The event document's body itself isn't inspected; only its arrival matters.

A version now counts as held only once the client has shown it and its queue of asks is empty. That matches what a user would actually see on screen, lines included. `holdIfIdle` runs after each notice and after fetched answers drain. It marks states from `held + 1` through `shown`, bounded by `states_`, so nothing is counted twice. I need `<utility>` for `std::exchange`, and the header needs `<deque>` and `<unordered_map>`, the new members, and a `boardFetches()` accessor. Callers that passed a fetch path must pass `true` instead, and the report should probably print board fetches alongside the totals. That still needs a look.

A test should check several things. In a steady run of consecutive notices, a board client fetches one board at opening and otherwise only event documents, each only when its list changes. A skipped version or a "full" notice triggers exactly one board fetch, even if several arrive while one is loading. Every state is eventually held by every client, and none is held before its fetches are done. A fetch connection dropped mid-request should resend the pending path and still complete.